The import command treats what an export's header states loosely. When --corrected, --standard or --matrix disagrees with the header, the tool gives no clear handling. The wanted behaviour is to refuse such a contradiction and name the header line that conflicts. Users who are sure the header is wrong need an explicit --override-header flag that lets the command line win, with the summary line noting that it did. The --matrix and --grid help texts should also describe how the defaults are actually decided.

Today the CLI setup offers --matrix with help saying it is for a matrix "whose corner cell does not tell". The --grid help promises "every whole nm that all spectra cover … holding 320-380". Neither matches where the reader is going. The export reader is learning to collect header facts (corrected or not, excitation and emission axes, time scans) and to record which line says each one. Matrix orientation can then be told by header lines, by the corner cell, or by a Stokes rule that takes the axis reaching further into the red as emission. The default grid becomes 1 nm steps from the larger of 300 nm and the first whole nm every input covers, up to the point limit. I rewrite both help texts to say exactly that.

With header facts carrying line numbers, a clash between an option and the header should fail with "FILE, line N" rather than quietly pick one side. A user with a mislabelled export still needs a way through, so I add a boolean flag, --override-header, stored in ImportOptions::overrideHeader next to corrected. I'm choosing an explicit opt-in instead of silently trusting the command line. The help text must name the three options it affects and mention that the override is reported in the summary line. Tests should pin down three things: that a contradicting --corrected is refused and names the header line, that --override-header accepts it and reports it, and that a header which says nothing raises no conflict.